Saving a JSON store (config.json, registry.json, log.json) always goes through one fixed temporary file beside the target. Within one process saves are serialized, but two processes saving the same store at the same moment share that file. One can tear the other's text, or rename it away under the other, so a save fails or the wrong bytes land. A failed rename also leaves the temporary file lying around. Every save should use a temporary file of its own, so concurrent saves from several processes never collide. A failed save should leave only the previous store behind.

Today store_speichern takes tmp_pfad(ziel), writes the whole text there with ablage.schreiben, renames it over the target with ersetzen, then flushes the folder. The per-target lock keeps threads in one process apart. It does nothing for a second process, which computes the same tmp_pfad and writes into the same file. That is the cause: the name is fixed, so two processes can truncate each other's content or rename it out from under each other. On top of that, when ersetzen fails the temporary file is simply left on disk.

I'd rather not reach for a cross-process lock file, with its stale-lock and cleanup problems. Instead I'll give each save its own file: tmp_pfad(ziel) plus "." and six random bytes from system_zufall(), hex-formatted into twelve characters. I create it with ablage.neu_schreiben, which I expect to fail with file_exists when the name is taken rather than overwrite it. tmp_pfad keeps its meaning as the stem of every temporary name. The final rename is atomic, so whichever save renames last wins, and neither save sees a torn file.

Edge cases: a name collision is retried up to 7 times before I give up with "no free name for the temporary file". Any error other than file_exists, such as no space left, returns at once. An error from the random source is passed straight through. If ersetzen fails, I remove the temporary file, ignoring any error from that, and still report the rename error against ziel. Something already sitting at the bare stem, even a directory, no longer blocks a save, because the real name always has a suffix.

The header comments need updating for the per-save temporary file and its cleanup on failure. Tests should check the step sequence: neu_schreiben of a stem plus a twelve-character suffix, ersetzen of that same name, then ordner_sichern. Two saves should use different names. Injected write failures now belong on neu_schreiben. A failed rename should leave only the target in the folder. A directory at the target should fail without leftovers. A directory at the bare stem should no longer matter, and a multi-process save test should show no tearing.